The frame loop's order of work inside one frame has no tests. Within a frame, the instruction has to run first, then the screen is drawn, and only then is the delay timer counted down. Separately, a view switch from F1 pressed before the first frame should already apply to that first frame. If either order changes, the debug panel would show a different timer value than the program set, or the first frame would appear in the wrong view, and nothing would catch it. Tests should pin down both behaviours so later refactoring of the loop cannot quietly change them.

run_frame probably polls input, executes one instruction, draws the view and then counts the delay timer when more than 10 ms have passed since lastDelayTick. The existing tests cover start-up and a missing ROM stopping the run, but nothing checks the order of these steps. I want a test that makes the order observable. A short program sets V0 to 60 and then runs FX15 (the third and fourth bytes are F0 15) to load the delay timer, followed by a jump to itself. With viewMode set to VIEW_DEBUG, I run one frame, set lastDelayTick to 11 ms in the past, and run a second frame. After that the timer should read 59 and pc should be 0x204, meaning the count happened in the same frame as FX15.

The panel shows which value was drawn. I could hardcode the glyph pixels of "60", but that would duplicate the font and the panel layout. Instead I capture the right-hand panel region from the surface, starting at x 259 and y 5 and spanning 55 by 150 pixels. I then redraw it with render_view_chrome for delay values 59 and 60 and compare each redraw against the capture. The capture must differ from the 59 drawing and match the 60 drawing exactly. This needs the views header in the test file. Checking against 59 as well as 60 matters, because otherwise a panel that doesn't change with the timer would pass.

The second test pushes an F1 keydown before the first run_frame. It expects viewMode to be VIEW_FULL, pixel (2,2) to be black, and no 0x999999 within the 320 by 160 area, because the full view's grid covers the corner that the framed view paints grey. That confirms input is polled before drawing within the same frame, so the view switch applies to that frame rather than the next one.